Today every change to the page cache, and likewise the block and record caches, copies each page it touches into the undo log, even when the page is clean and the file already holds its content. A copy has to be made when a change writes to the file itself, but in every other case it wastes time and allocations on the hot path. Deciding whether a page is already recorded also costs more than it should. Changes should keep only the state they really need to roll back, and rollback and commit must still leave the cache exactly as it was.

Right now Find and Recorded give the undo log a lambda that returns a fresh std::optional<TPage>. That is a copy of the page, or nothing for an appended page. RollBackChange walks whatever undo_.End() returns and restores each copy, or drops the pages that had nothing before. Commit also calls End. So a clean page gets copied in full even though the file holds the same bytes and rolling back could simply forget it. The log also has to look up each key to learn whether it has already seen that buffer during this change.

I am changing the log's interface. Record now takes a mark carried by the buffer (TPage::UndoMark) and a callback that fills an existing optional slot in place. Reusing the slot from an earlier state usually means no allocation. Rolling back becomes undo_.RollBack with a visitor, and committing becomes Commit. Filling the slot goes through one helper, Save, which copies the page if it is Modified or if the change writes the file itself. Otherwise it resets the slot, and rollback then forgets the page. That second case is why BeginChange gains a copyClean flag: when the change itself writes, a clean page's content still has to be kept so it can be written back. An appended page still resets the slot in every case.

The same shape applies to the block cache. The record cache passes a throwaway mark, since it names each record only once per change. A test should check that rollback with copyClean false drops clean pages and restores modified ones, and that with copyClean true clean pages are restored. It should also check that a page reached twice in one change keeps its state from before the change.